The test driver for the Tamsel editor looks up the main dialog by class and title and takes the first match. When more than one editor is running, or a dialog exists but is still hidden while it is being set up, the driver can attach to the wrong window, and tests fail or pass by chance. It should attach only when exactly one visible Tamsel dialog exists. When it fails, it should report how many it saw and, for row waits, the actual row count.

Right now `MainWindow` calls `FindWindowA("#32770", "Tamsel")`, which returns any top-level dialog with that title. It does not care whether that dialog is visible or whether others exist. A stale editor from an earlier test, or a fresh dialog that has not finished setting up, can be returned. Then `GetDlgItem(main, 1001)` reads a list from the wrong place, and `wait-rows` just says "row count" with nothing to go on.

My plan is to enumerate with `FindWindowExA`, walking siblings that match the same class and title, and keep only those where `IsWindowVisible` is true. `MainWindow` then returns a window only when exactly one is found, and nullptr otherwise. The existing `WaitFor` loop keeps polling through the setup phase and through any moment when a second editor is still closing. I prefer this over picking the first visible window or the newest one, because ambiguity should be treated as "not ready", not guessed at. If the ambiguity never clears, the patience timeout turns it into a clear failure.

For diagnostics, when the wait for the window fails I print how many visible Tamsel windows there are and change the message to "no single Tamsel window". When `wait-rows` times out I print the current `LVM_GETITEMCOUNT` and the window count before failing. That separates "wrong row count" from "wrong window". The other commands still use `main` and shouldn't need changes. A test should pin down two cases: with two visible editors the driver fails, and a hidden dialog is ignored.